Copying from a logged-in pane into the transfer queue often fails to log in. The queue's job gets its password from the client's own copy of the server record, and that copy never holds a password typed on the login sheet or at ssh's prompt. The job also ignores a different user name typed there. A job should log in exactly as the pane did. When the pane sits behind a firewall, the user and password the client composed for the firewall must not leak into the job. The test for this needs rewriting to match.

Today `QueueServerRecord` copies the pane's `iConnectInfo`. When the stored password is empty, or the protocol is SFTP, it takes `pass` from `pane->iFtp->serverInfo`, and for SFTP it also takes the client's `account`. The existing test, `TheServerRecordTakesTheClientsLoginWhereTheStoredOneLacksIt`, makes this look correct by writing "typed" straight into `remote.iFtp->serverInfo->pass`. In the real client that field never carries a typed password, so the test describes a situation that doesn't happen. The test passes while real queued jobs go out with an empty or stale password. The user name is never taken from the client at all. If someone logs in as another user, the job still uses the stored user, and on FTP it uses the stored password whenever one is stored.

The values the pane actually logged in with are on the client as `user` and `password`. The fix is to prefer those over the record's values whenever both are non-empty. There are two exceptions. The first is a firewall on a non-SFTP connection (`(fire & 0xFF) != kFirewallNone`), because the client's values are then composed for the firewall, something like a user with the firewall and host appended and a password with the firewall password appended. Copying those into the record would compose them a second time when the queue logs in, so the record keeps its own. The second is a client that never held a password, such as one for a protocol that logs in differently. There the record's stored password stays. SFTP keeps taking `account` from the client as before, and SFTP is never treated as composed.

I considered fixing this by writing the typed password into `serverInfo` at login so the old lookup would work. I'm not doing that. It would spread the credentials into another copy that other code reads, and it still wouldn't carry a changed user. Asking the client what it logged in with is the direct answer, and the pane's own record stays untouched.

For the test, the fake queue's `Job` needs a `user` field, filled from `server->user` in `AddTasks`, so the case table can check the user as well as the password and account. Each case sets the stored password, protocol, firewall, the client's `user` and `password`, and the expected user, password and account. The cases are:
- a stored password with a matching login, which gives the stored values;
- an empty stored password with a password typed on the sheet, which gives "typed";
- another user "v" typed over a stored password, which gives "v" and "typed";
- SFTP with a password typed for ssh, which gives "typed" with account "acct";
- firewall type 3 with composed client values, which gives the record's "u" and "stored";
- WebDav with an empty client password, which gives the stored password.

The client's `serverInfo` is still set, but its `pass` is left empty on purpose, and a comment says why.

Every case also checks that `iConnectInfo->pass` is unchanged, because the pane's record must not be modified. The loop resets `iConnectInfo->user` to "u" each time. Since it changes `fire`, I'll set it back to 0 afterwards so later tests in the fixture don't inherit a firewall. While editing this file I'll also move the `NQuestion.h` include into sorted order and let the formatter rewrap the few long calls nearby, without changing what they do.

Other pieces come with this. The end-to-end test logs in by typing on the sheet against sshd and pure-ftpd, which probably needs the SFTP client's first-item folder fix. The queue rows' new failure reason helps diagnose it. The unit test above is what pins the logic down.